When a user renames a file in a synced drive folder, the same rename can be reported twice, once by the file watcher and once by the rename's completion. When the file is a placeholder that is not on this computer, the second report is planned as an edit of the renamed file. Its upload then fails because the bytes cannot be read locally, and the row is left out of sync. A rename reported twice should end up as one move of the node on the service, with the row back in sync and no upload queued.

In the local planning path, a rename event is read against the stored row for the node. The first report finds the row at the old path and plans a Move to "My Drive/b.txt". The second report probably finds the row already updated in the same batch and treats it differently. It sees a file at b.txt that does not match a clean rename from the row's old path, so it falls through to the "local file changed" branch and plans an upload. For a placeholder that is not on this computer that is wrong: nothing was edited, and nothing can be read. The planner needs to see that the row already sits at the new path with the same identity, size and mtime, and plan nothing more for it.

I could dedupe identical events at the watcher level. But the two sources need not arrive together, so a check in the planner against the stored row is the sturdier fix. The header's drive_engine_plan_against, which plans against a row already read, suggests the planning is being split so one read of the row can serve the decision. The exact branch that misreads the repeat still needs a look.

The test builds a placeholder for n1 at "My Drive/a.txt" with a matching DriveNode (server_path "a.txt", size 10, mtime 5000) and performs a user rename to b.txt. It feeds the same event twice in one batch and expects exactly one Move job for n1 at the new path, with the row's state Synced. It also drops seed numbers from older "seen in the simulation" comments for consistency.